The game can only take its maze from maze.txt on disk. A program that records or replays games needs to start the game with a maze it already holds as bytes, such as the maze stored in a recording. It should get the same parsing and the same refusal message the game gives for maze.txt. It also needs a way to try a maze without the game exiting.

Today readMaze calls loadMazeFile on mazefile. If the file doesn't open, it prints and exits. If parsing fails, it prints "Couldn't read file %s: %s" with the parse error, flushes and exits. Otherwise it sets mazeIndex. Nothing loads text that is already in memory as the game's maze; parseMaze takes text but leaves mazeIndex alone. The replay side keeps the recorded maze as a string, and start-up wants to pass it along instead of reading maze.txt. I will add useMazeText, which parses through the existing parseMaze into theMaze with !reducedRules as the blank fill. It hands the error back through an out-parameter and sets mazeIndex only on success, so a caller can decide what a refusal means. On top of it, readMazeText refuses the way readMaze does.

To keep the message identical in both paths, I'll move the print, flush and exit into a [[noreturn]] helper in an anonymous namespace. The parse failure in readMaze will use it too. The open failure keeps its own message. The message still names mazefile, even when the text came from a recording, which I should probably check is acceptable. Tests should pin that useMazeText returns false with the parser's error and leaves mazeIndex alone, that it sets mazeIndex on good text, and that it matches readMaze for the same bytes. The header declarations and startWorld's use of readMazeText go with this.